The preferences grid step is turned into twips by multiplying by a bare 15, which repeats the pixel-to-twips factor the application environment class already uses for this conversion. If that factor ever changes, the grid handed to the selection mover silently stops matching. The grid conversion should follow the application's one definition of the factor, with behaviour unchanged for today's value.

Right now `PreferenceValues` sits above `classAppEnvirom`, and its `gridXTwips()` and `gridYTwips()` return `gridStepX * 15` and `gridStepY * 15`. The 15 is a second copy of the conversion factor. I want both accessors to use `classAppEnvirom::kTwipsPerPixel`, which the class probably already defines. That needs to be confirmed, and the constant must be public. Because these are inline member bodies, `classAppEnvirom` has to be a complete type where they are defined. So I move the whole struct below the class and leave a forward declaration `struct PreferenceValues;` where it was. That is simpler than moving the bodies out of line into a source file, and it keeps the struct header-only.

The forward declaration is enough only if `classAppEnvirom` names `PreferenceValues` by reference, pointer or in plain declarations. Any inline body in the class that reads its members, or holds it by value, would now fail to compile, so I need to check the class body and its callers. The defaulted `operator==` and the member defaults stay as they are. A test should pin down that the default step of 10 still gives the same twips as before (150 if the factor is 15). It should also tie `gridXTwips()` to `gridStepX * classAppEnvirom::kTwipsPerPixel` for a non-default step, and check Y the same way.